Several editor dialogs are still built from loose pieces. CIpDataDlg and CPIDConfigDlg take a session, a link and a UI. CPATCfgDialog2, CCamConfigDlg and CIPRemapDlg take only a link and a UI. The network, satellite, traps, video wizard and password dialogs already take an EditorContext. Because of this, the launcher and the tests wire each dialog differently, and the older dialogs do not see the key-entry state their siblings get. These five dialogs should be constructed the same way as the rest, so callers build one context and pass it to every editor.

Right now EditorLauncher has two kinds of openers. Network, Satellite, Traps, VideoWizard and Password build an EditorContext inline from session_, the link, ui_ and kt3editors::SharedKeyEntryState(). IpData, Pat, Cam, IpRemap and Content pass raw pieces instead, and those pieces differ by dialog: the IP data and content dialogs take session plus link, while PAT, CAM and remap take only the link. The Content opener is also the odd one out in another way. It checks dialog.opened() && Run(dialog) by hand, while its neighbours call RunOpened. The tests copy all of this: each fixture calls the older dialogs with session, *session.link() and ui, or with just *session.link() and ui.

My plan is to make the five remaining dialogs take the same EditorContext as the rest. I'll add a single contextFor(link) helper in the launcher so every opener builds its context in one place, and switch Content over to RunOpened. I'm choosing this over overloading the constructors to keep the old signatures working. The old signatures are exactly the inconsistency I want gone, and the context already carries session, link, ui and keys. The launcher's include moves from FixedKeys.h to key_entry.h, since the context now supplies the key state.

There is one case that needs care: PAT, CAM and remap never took a session before. I need to check that nothing in those dialogs behaves differently just because a session is now reachable. The key state they receive should come through the context, not from a global, and I still need to check that contextFor uses the shared key-entry state in the same way the inline contexts did.

The tests must follow the new constructors. In the EditorDialogs and EditorChoices fixtures I'll add a KeyEntryState and a context() helper that returns {session, *session.link(), ui, keys}, and change every construction of these five dialogs to use it. In WindowTitles, the keys and context declarations move up so they come before the main and about dialogs. EditorInput and ContentInput need the same change. The existing assertions should keep doing their job unchanged: window titles, the opened() checks, the Enter-key walks and the remap row selection. Together they show that routing everything through the context leaves each dialog's behaviour as it was.